Importing contacts into the address book appends every entry of the file, so importing the same file twice, or a file that overlaps the book, fills the book with duplicates. An import should add only the entries the book does not already hold, matching description and address together and exactly (case and spaces count). It should also drop repeats inside the import itself. The user should be told how many entries were added and how many were already there. An import that adds nothing should not rewrite the book, and a repeated request carrying the same identifier should not add its entries again.

Today, as far as I can tell, the import path appends the incoming description and mail lists to the book and saves. The add handler behind the running-instance channel returns only a string, which is empty on success, and the channel answers a plain "added". Nothing compares the incoming pairs with what the book holds, so a repeated import duplicates everything and the user cannot tell what happened.

The comparison has to be on the pair, not on the address alone. "Boris B." with b@x is a different entry from "Boris" with b@x, and someone may keep both on purpose. Matching stays byte-exact: "anna" is not "Anna", and "a@x " is not "a@x". Folding case or trimming would quietly merge entries the user typed differently, and that is a policy I don't want to slip into an import. The incoming lines must also be checked against earlier lines of the same import, so three copies of "Vera|v@x" give one added and two already there. I'll have appendNewAndSave return a small counts value, ImportCounts, with added and alreadyThere. The caller can then build the summary, and the channel can answer "added 1 0" instead of a bare word, so the handler's signature changes to return the counts.

The book's two files need not be the same length. A descriptions file one line longer means its last entry has an empty address, and "Gleb|" must be recognised as that entry. An empty description with an empty address must match the book's empty pair too. Appending new pairs must keep the difference in length between the lists as it was. It must not pad or shift it. When nothing is added, no save should happen, so the save counter must not move and the files stay byte-identical.

The identifier on a request also matters. A client that resends after losing the answer must not add twice, but it should still get the original counts back, not "nothing added". So I record the counts per identifier and return them on a repeat. Without an identifier, a second run of the same entries simply finds them all in the book and adds zero. Appending the accepted entries in one go probably wants a whole-list append on LineList. Its separate test should cover lists built by appends, lists with items removed or replaced, self-append, and empty lists.

Beyond the book, the command-line import message should report added, skipped-without-address and already-in-the-book counts. It should also report when it handed the entries to a running instance. The channel test's expected answers and its handler stub need updating to the counts form.

The new data-driven test should pin down several cases. Entirely new entries are all appended in order. One pair already in the book is counted and skipped. The same address with another description counts as new. Case and spaces make an entry new. Repeats within the import are counted. An import of only existing entries saves nothing. The empty pair case and the unequal-length case both need a row. Each row should check the mails file afterwards, the save count, the preserved length difference, and that a second identical import adds zero. Where something was added, it should also show that a fresh entry sent twice under one identifier is written once but reported as added both times.